When the serial device vanishes while a port is open, for example an unplugged USB adapter, the terminal today puts up a message box about COM7 and then sits idle. The port does not come back by itself when the device returns, and the user has to deal with a box. What is wanted: the loss is reported once, as a line in the terminal instead of a box. The program then waits cheaply for the device and reopens the port on its own when it returns. F12 lets the user stop that waiting.

Right now the test AVanishedDeviceIsShownOnceAndLeavesTheProgramIdle expects exactly one message in m_dialogs naming COM7. It also expects the port items to be disabled and a second of waiting to cost under 0.3 s of CPU. The behaviour is changing, so the test has to change with it. Losing the device should print one notice line naming COM7 and show no dialog. Afterwards the program keeps looking for the device under the port's name, and that search must stay quiet: no extra notice lines and no busy loop. The CPU bound stays at 0.3 s over one second, and the notice count must still be one after that second.

The hard edge case is how the user ends the wait. I want F12 to end it, because it is the key the user presses to open or close the port anyway. The device is still dead at that point, so the open that F12 asks for should fail out loud exactly once. That is one dialog naming COM7, and OpenPort stays unchecked. After that the program must stop looking for the device. To pin this down, the test links the port to a fresh, live PtyPair, waits 1200 ms, and asserts the port did not reopen and no second notice line appeared. Without that, a leftover reconnect attempt could quietly reopen the port after the user had said no.

The DeviceLossTest fixture also changes. Its vanish() now points the port link at a path where nothing exists, so the port does not follow the freed pty number if a test running alongside takes it. The device-loss test checks that the notice mentions waiting (等待) and that the port reopens by itself with a second notice. The application side probably needs a reconnect state with a cheap periodic check, and F12 handling that cancels it.